Mission scripts cannot yet end a mission properly. The OUTCOME and SUCCESS statements do nothing, so the debrief never learns which variant to show or whether the mission was won. The flight-over state is tracked separately from the bridge's mission end state, so the two can disagree about when the mission clock stops. The end of a mission should pass its result to the end screen consistently.

Today ScriptMissionState has a cameraViewState field, documented as 0 in flight. AdvanceMissionClocks uses it to decide whether the mission clock runs. The bridge's MissionEndState describes the same thing, so I want one source of truth. I'll make MissionEndState an int32 with named states for in flight, flight over and debrief, drop cameraViewState, and gate the clock on kMissionInFlight. The vital-loss countdown currently calls EnterExternalCamera through gLossCameraHook. The start-up code sets that hook, and the function it points to only records the call. Once EnterExternalCamera lives in view/cameras, the interpreter can call it directly, so the hook and its wiring in ConnectLowerLayers go. gScriptTexts also goes from this header. Its readers, including anything that uses entry 209, still need a look.

For the outcome statements I'm adding a new statement module, registered in kStatementModules, plus two fields. outcomeNumber is the debrief variant. It deliberately survives ResetInterpreterState, so a mission that sets none is debriefed with the previous one. dialogueYield marks that a dialogue statement has started and yielded; SUCCESS sets it too. The next dialogue statement in flight only clears it. ResetInterpreterState should also put MissionEndState back to in flight and clear missionPause and gDirectorOn. ShowEndScreen copies the success flag, the outcome number and the score into the mission result. Tests should check that the outcome number survives a reset while the success and failure flags clear. They should also check that the clock stops once MissionEndState leaves in flight, and that the countdown reaching zero enters the external camera.